In the display pane, long rows of received hex and long rows of words wrap at the pane width, but not cleanly at the blanks between pairs or words. Blanks at the end of a row can push the caret past the pane's edge. End or a click past the row's end can then land outside the row. Rows should break after the blanks, keep whole pairs or words together, and start the next row with the next pair or word. End and clicks past the end should keep the caret in the row, in any font.

Today `positionAtX` searches up to `index_.rowEnd(text_, row)`. When a row ends in blanks that run past the edge, a click beyond the row's end can resolve to the start of the next row instead of a spot inside this one. `caretRect` places the caret at `xOf(caret_)` with no limit, so a caret after hanging blanks is drawn beyond the pane. The little highlight for a selected line break has the same overflow problem. I want the line index to wrap after blanks. Trailing blanks should hang past the edge, a long run without blanks should break before the first character that doesn't fit, and a break right after the blanks should stay on the row.

The widget then needs a caret end for each row that sits before the line break or before a blank hanging past the edge. I plan to call that through `rowCaretEnd` in `positionAtX`. I'll also clamp the caret x and the break highlight to `laidOutWidth_` rather than trusting `xOf`.

The test has to pin this down for both hex pairs and words, including double blanks, across several rows. End should stop on a blank that is followed by a non-blank, and Home should come back to the row's start. A click at the viewport's right edge should give the same position as End. Down then Home should reach End's position plus one, which proves that the next row starts with the next pair or word and that End stayed in its row.